Intent types can be turned into command names such as "newTask", but nothing turns a command name back into its intent type. Code that reads command names, for instance from configuration or a dispatch request, needs that reverse lookup, and must get nothing back for an unknown name.

Today the file builds a command name from a type by stripping "Intent" and lower-casing the first letter: commandNameOf does that work, and commandName applies it to typeName(intent.type). kTypeNames is indexed by IntentType, so the inverse is a scan. For each index, I compare commandNameOf of that entry with the given name and cast the index back to IntentType on a match. If nothing matches, I return std::nullopt. Reusing commandNameOf, instead of writing a second table of command names, keeps the two directions from drifting apart. The cast is only correct if kTypeNames stays in enum order, and typeName probably already relies on that.

I take a std::string_view so callers can pass literals without building a string. That needs <string_view> here and in the header, where the declaration and a comment go. Lookup is linear and rebuilds a string for each entry, which is fine for a table this small. A test should round-trip every type through commandNameOf and back. It should also check that an unknown name, an empty string and a full type name with "Intent" still attached all give nullopt.